The viewer's window behaves as if it were always 1000 × 1000. It opens at a fixed scale around the origin instead of framed on the grids, and after a resize h still frames for the old square. Pointing at a cell only selects after a second mouse motion, and the selected image box is drawn in white, which is easy to confuse with other marks. There is also no way to save what the window shows. The viewer should open framed, refit to the current window size on h, and select at once. The image box should be cyan, and p should write the window to output/window-1.png, then window-2.png, and so on.

The window tests model each plane with `plane_model`: a scale and an offset, turned into pixels by a formula hard-wired to a 1000 × 1000 window (the constant 500 in both `pixel` and `drag`). The first frame is expected at scale 0.2 around the centre. `framed` sets the scale from the larger side of the content, 1.8 / max(width, height), and only the second test uses it, after pressing h. The viewer side matches this. Its `frame_plane` also frames by the larger side against a fixed half window of 500 pixels, so a resized window is drawn and framed wrongly.

The viewer should measure a plane in units of the window's shorter half side, counted from the window's centre. A plane point p then lands at centre + unit · scale · (p + offset). Framing must take the tighter of the two directions, because in a wide window the height can bind even when the content is wider than it is tall. I give `plane_model` a width and a height, default 1000, and a `unit()` of min(width, height) / 2. `pixel` and `drag` use it, so one model serves any window size. `framed` takes the window size and picks the smaller of the two per-axis scales, each fitting 90% of its own direction. This mirrors the viewer's new `frame_plane`, which loops over both axes and skips an axis whose side is zero. The test version need not handle that case, because the box and its image are never degenerate. Both helpers move above the first test, since it now needs them too.

Because the viewer opens framed, both tests set `source` and `target` from `framed` and `framed_image` before the first frame. The old gestures no longer fit. Zooming the source in by 20 steps, or the target by 18, from an already framed view would probably push the checked points out of the window. So the source zooms out one step and the target five, with drag lengths adjusted to match. The 900-pixel height check for the box now comes straight from the model, so its tolerance can be 1e-9 instead of 1.

The old `move_to` made two motions because the viewer selected with the previous frame's point. The viewer should now select with the current pointer, so a single jump must be enough, and the test has to prove it. The selected image box becomes cyan, so I add a `cyan` predicate and swap it in wherever the box is checked, including the check after moving outside the box. The c check should also hold with the mouse left where it is.

For p, the test presses it twice and waits up to five seconds for output/window-2.png to appear. It then reads window-1.png through ImageMagick's convert into a PPM. That image must be 1000 × 1000 and show both planes where the model puts them, and stderr must contain "plisse: the window is written to output/window-1.png". Pressing p twice pins the numbering, so a second save does not overwrite the first.

The second test becomes a resize test. At start it also checks that the cusp's red square sits inside its magenta marker. It then zooms out, resizes the window to 1200 × 800 with xdotool and presses h. It expects a 1200 × 800 screenshot with both planes placed per `framed(..., 1200, 800)`, and a box height of 720 pixels, that is 90% of the 800-pixel height. Refitting to the new size is the behaviour this test is there to pin down.